The main editor window still relies on the application layer for its file dialog and message boxes. It also exposes its open and save dialogs as public members that anyone can change. This blurs the line between the window and the program around it. I want the window's dialog and message pieces to live with the editor, and the dialog setup to be read-only from outside. The window should then be testable and reusable on its own, and the tests should only inspect it, not alter it.

The window header currently pulls in the application layer's BoxMessages and FileDialog headers. It declares FollowingDialog and DirectoryChooser inline and holds FileDlg and SaveDlg as public members. This test follows that layout. It includes the file dialog and message box headers from the app directory. It builds the directory chooser from the form alone. After a shortcut is picked as an item's target, it reads title, filter, followLinks and defaultSuffix straight off w.form->FileDlg. That public field is the coupling I want gone: tests, or anything else, could reach in and rewrite the dialog.

I am moving FileDialog and MessageBoxes under the editor directory and hiding the members behind const accessors. Keeping the fields public and merely documenting them as read-only would be weaker, because nothing would stop writes. The accessors return the dialog as last set up, so the assertions still see what the click handler configured. The directory chooser moves out of the window header as well. Its construction in the Window fixture now passes the form's menu alongside the form, probably because it no longer reaches the menu through the window itself. That signature needs checking against the moved class.

Other tests need the same treatment: the save and load test switches to the save and file dialog accessors. The help and about tests have to connect the window's new request signals before triggering those actions. This test should keep pinning down the same facts. For a link target, the description is the native path. The dialog title is "File to associate with item" with the runnable-files filter, followLinks is off, and no default suffix is set.